The first time a show asks for its sound, playback starts noticeably late, and a play or stop asked while the sound is still loading is not honoured promptly. Sound should start soon after it is requested, including the very first time.

The player only starts a play asked during loading once the load is known to be finished. The first media player in the process also pays the media backend's startup cost at exactly the moment a show wants its sound. I am making the player warm that backend when it is constructed, start playback as soon as the pipeline exists while still loading, and apply a stop asked during the load once loading completes. A clean stop for a play that already began is part of that.

This timing test currently goes through the `ouvrir` helper and checks the duration right away, which probably depends on the helper waiting for the load to finish. I want the test to open the sound the way the program does, calling `Ouvrir(tons, 0, 0, 640, 480, nullptr)`. Because loading finishes asynchronously, it then waits up to 15000 ms for `obtient_duree()` to be close to 3.0. The loop over the three cases stays as it is. It should confirm that the tones are heard from their start, whole, soon after each request: on the first play, again after the end, and after a stop.